Several test programs that check a loop allocates nothing each carry their own copy of a global operator new/delete replacement and an allocation-counting helper. Keep one shared implementation, so the copies cannot drift apart and new allocation tests can reuse it.

This sampler test file defines its own `counting` flag and `n_allocs` counter in an anonymous namespace. It replaces the global `operator new` and both `operator delete` forms using malloc and free, and it has a templated `allocations_in(F)` that resets the counter, runs f and returns the count. The shape-instance and appearance-fit allocation tests hold the same code almost line for line. Since `operator new` can be replaced only once per program, this code has to live in one linked source rather than in a header. So I'm giving the tests a shared header with `orvane_alloc::count`/`counted` and an `allocations_in` template built on them, plus a separate compiled file that does the replacement.

In this file I remove the local block and include `orvane_count_allocations.h`. The anonymous namespace has to stay, because the `moved` helper still lives there. The new `allocations_in` keeps the same signature, so the call sites don't change. The build setup probably needs each of these test programs to link the counting source, and that still needs checking. Otherwise the calls to `count` will fail to link. The tests themselves should keep asserting zero allocations in the bound sampling loops.